When a window is shown under X11 and the window manager does not honour centre gravity, the program moves the window to the middle of the screen a second time once the manager announces its frame. The result is a window that appears in one place and then visibly jumps, and the program overrides wherever the window manager or the user's placement settings chose to put it. The window should be handed to the window manager with centre gravity as it is now, and afterwards left where the manager places it, with no second move.

Right now Auftritt is both an ordinary event filter on the window and a native event filter on the application. The native filter is installed in the constructor whenever there is an X connection. On a Show that leads to the window being parked in versteck(), nachsehen is set. nativeEventFilter then watches for an XCB_PROPERTY_NOTIFY on the window whose atom is the frame atom from atome(), and queues siehNach. siehNach reads bekannterRahmen, clears nachsehen, compares the centre of frameGeometry() with the centre of the screen's geometry(), and calls zentriere if either axis is off by more than one pixel.

That fallback is the source of the trouble. By the time the frame property arrives, the window is mapped and already on screen where the window manager put it, so any correction shows up as a jump. It also overrules a manager that places windows deliberately, for example by its own policy or the user's settings. It also measures against the whole screen geometry rather than any work area, so "off centre" is judged against a target the manager may reasonably not aim for. The gravity hint given before mapping already states our wish. If a manager declines it, I would rather respect its choice than fight it.

I could narrow the condition or add a larger tolerance instead, but any move after mapping keeps the jump. So the cleanest fix is to drop the after-the-fact centring entirely. That means removing nativeEventFilter, siehNach, and the nachsehen flag, no longer deriving from QAbstractNativeEventFilter, and no longer installing the filter in the constructor. The QAbstractNativeEventFilter include then goes too. The constructor still installs the widget event filter and still calls frageNachRahmen when there is a connection. The Show and ShowToParent handling, and the reparenting into versteck(), stay as they are, minus the one assignment to nachsehen.

Other parts of the file need a check. zentriere, bekannterRahmen and the frame atom in atome() may have been used only by siehNach. If any of them is now unused inside the anonymous namespace, the compiler will warn. In that case I either remove it or confirm it still serves the initial placement or frageNachRahmen. The header comment above the class also promises the second centring, so that sentence has to go.

A test should pin down the new behaviour. It should show a window under a window manager that ignores centre gravity and check that, after the frame property appears, the window's position is unchanged from where the manager mapped it. It should also check that under a manager that honours the gravity, the window still comes up centred. A window restored from being minimised should not be reparented or moved. Without an X connection, nothing beyond the widget event filter should be set up.